Some generated sound effects end badly. The deep clang sounds too short and rings in a way that cuts off abruptly, and the cheer's applause keeps going at full strength until the sound just stops, which gives an audible click. Every effect should end cleanly: the clang should sustain a little longer and die away smoothly, and the crowd clapping should fade out.

DeepClang builds its body with Struck over 0.65 seconds, using per-partial decay values from 0.3 down to 0.1. It adds an Fm ring of the same length whose Decay is 0.2. I lengthen both to 0.8 seconds and shorten the partial decays and the ring decay, so the tail reaches silence inside the buffer and is not truncated mid-ring. Cheer sizes its Crackle clapping to the whole of w and then band-passes it, so the claps stay at full level right to the last sample. I compute the length in seconds once, reuse it for Crackle, and shape the claps with an Envelope that falls to 0.8 at 60% of the length and to 0 at the end. The clapping then tails off the way a real crowd does.

These per-sound fixes handle the two worst cases. A general safety net in Normalise still helps, though: after it trims the quiet tail, it applies a short linear fade over about 12 ms so that nothing can end in a click. That fade has to be clamped to the wave's size so it works on very short waves. A test should check that the last samples of these sounds are near zero.